The GIF control exposes its raw file bytes, but there is no way to produce or read back the "Data" property the way a form stores it: a 32-bit little-endian byte count followed by the file. Saving a form and loading it again should round-trip the image. A bad stored value should be rejected without disturbing the currently loaded image.

Today TGIFImage only hands out raw_ through Data(), and its comment claims that is what the form stores, which is wrong. The stored form carries a length prefix. I'm adding a writer that builds a 4-byte little-endian count of raw_.size() and prepends it to raw_, and a reader that checks the prefix and passes exactly that many bytes to the existing load(). Reusing load() keeps the parsing in one place, so I don't write a second path. I'm also fixing the Data() comment.

There are edge cases. Fewer than 4 bytes, or a count larger than the bytes that follow, sets gsInvalidFormat and returns false before load() is called. I compare the count as quint64 against size minus 4 so the arithmetic cannot wrap. A count equal to the remaining bytes is accepted. Trailing bytes past the count are ignored. If the bytes parse as no GIF, the control should keep its old state, but that depends on load() failing without changing anything, and I still need to check that. The test should cover the prefix value, an exact round-trip of Data() and FrameCount(), a truncated input giving the status, and a garbage payload leaving the earlier image intact.